On Windows, a file of 2 GiB or more cannot be measured. Its length comes back as unknown, so the tool cannot give its usual verdict that the file is too large for a Vuk file. Measuring should work on Windows for files of any size, as it does elsewhere.

Right now fileLength seeks to the end with std::fseek and reads the position with std::ftell into a long. On Windows a long has 32 bits, so std::ftell fails on a file of 2 GiB or more, and the function returns -1. The caller then only knows that measuring failed. It never learns the real size, so sizeFits cannot refuse the file with its message about Vuk files staying below 2 GiB. I want the true length on Windows too, so that refusal actually fires for oversized files.

Using fseeko/ftello would be the POSIX route, but MSVC lacks them. So I put a _WIN32 branch on _fseeki64 and _ftelli64 for the seek to the end and the tell, and keep std::fseek/std::ftell on other platforms. I widen the stored length to std::int64_t in both branches so the check after it is shared. The rewind to the start can stay std::fseek to offset 0, since offset 0 fits in a long. Some project check lists the POSIX calls that need a Windows branch beside them; it probably needs a look so it accepts this one. A test should pin down that a file just past 2 GiB reports its exact length and is refused with the size message, not with a measuring failure.